Removing left-behind drag folders in the shared runtime code uses std::filesystem directly, which would double the size of the Windows viewer. Folder-tree removal should come from the per-OS platform layer, report failure whenever anything stays, and remove links inside without following them.

Today TDragFolderMark::RemoveLeftBehind calls std::filesystem::remove_all on u8path(folder). It counts a folder as removed whenever the return is not -1, and ignores the error code. Separately, TWinMainWindow::RemoveTempFolders builds its own SHFileOperationW FO_DELETE call. So there are two removal paths, and the shared one drags std::filesystem into the Windows build. I am declaring one tree-removal function in the FileIO header, with one definition per OS. On POSIX it wraps remove_all, using a plain path, since narrow strings are already the native UTF-8 bytes. It succeeds only if the return is not -1 and no error is set. On Windows it uses the shell delete: a double-NUL-terminated name list, silent and without confirmation. The result is zero and not fAnyOperationsAborted.

There is no window handle in the platform layer, so I add FOF_NOERRORUI and drop hwnd; no dialog should ever appear. Both callers then go through the new function. A test should check a folder holding a file and a link pointing outside it. The call should return true and leave the link's target intact. A folder that cannot be fully removed should return false and not be counted as removed. Whether the shell delete also never follows links still needs a look.